The test for a motion that interrupts a long frame currently finds out whether that frame was stopped by looking for "Render stopped:" in status bar messages. This ties the test to user-facing wording. The test should learn about the stop in a direct way that does not depend on message text.

Right now the test attaches a QSignalSpy to the window's status bar on QStatusBar::messageChanged. When a quick frame is shown, it loops over every captured message and sets longFrameWasStopped if any of them starts with "Render stopped:". That makes the test depend on the wording and timing of a status message. If the message changes, the test breaks even though the behaviour it checks is still correct. Also, CameraNavigator::showTarget calls window_.stopFrame() every time, whether or not a frame is actually running, so nothing on the navigator reports that a stop really happened.

My plan is to have showTarget call stopFrame() only when window_.busy() is true, and in that case emit a new CameraNavigator::runningFrameStopped signal. The test then spies on that signal and checks for a count of exactly 1. Requiring exactly one, rather than at least one, also catches a second, spurious stop. With this, the test no longer uses QStatusBar, so its include can go.